In the About dialog, labels with accented capitals such as "Ü" get their marks cut off at the top, because a label sized to one line's height has no room above the font's ascent. Names and text should show in full, whatever the font or language.

frmAbout::AddLabel creates a plain-text QLabel with the given text and object name, and returns it. It adds no extra space. The label's height comes from the font's line metrics. For capitals that carry marks above them, the glyph's ink can reach above the ascent, and those pixels fall outside the label and get clipped. The fix belongs in AddLabel because every label in the dialog is made there.

I measure the actual text with QFontMetrics built from the label's font. If boundingRect(text).top() is higher than -ascent, I set a top contents margin equal to the overshoot. When the text stays within the ascent, the result is zero or less and nothing changes, so labels with ordinary text keep their size. I could instead give every label a fixed padding, but that would shift all the labels and might still be too little for some fonts. Measuring each text means only the labels that need room get it. One limit remains: the margin is computed from the font at creation time. If the font changes later through a style sheet or a DPI change, it probably won't be recomputed, and that still needs a look. A test should check that a label whose text includes "Ü" gets a top margin greater than zero when the font's bounding rect goes above its ascent, and that plain ASCII text gets no margin.